Every load can copy its inner currents into a buffer the caller passes in, but nothing tells the caller how large that buffer must be. A caller has to know the load's kind and work out the length itself: one value per star phase (ports minus one) or per delta branch (one per port). Flexible loads and the load balancer are easy to get wrong. I want each load to report how many inner currents it writes, so callers can size buffers from the load alone. The tests should confirm that this count matches exactly what is written, for every load kind.

Today each load fills its inner currents through `get_inner_currents(Complex* out)`. The pointer carries no length. The star and delta admittance loads used to declare their own `eval_currents` and `get_inner_currents`. The star/delta difference now lives in a `shape` constant that `AbstractAdmittanceLoad` feeds to `make_load_records`. So the record count already follows from the shape and the port count, but callers cannot ask for it. They have to repeat the arithmetic, and a mismatch overruns the buffer or leaves part of it unset.

My plan is a count that each load reports on `LoadBase`, next to `get_inner_currents`. For the shaped loads it should come from the same place the records do, so the two cannot drift apart. The other option is to leave the count for callers to work out from the class and port count. That is exactly the duplication that causes the problem. A count kept in one place on the load is the only thing that stays in step as load kinds are added. Flexible loads and the load balancer need their own answer. The balancer is three-phase and should report 3, which I will check directly.

The edge cases sit at the low end of the port count. The existing test `StarLoadOfOnePortHasNoRecordsAndNoCurrent` shows that a one-port star load has no records, so its count must be 0. Delta loads are built here starting from zero ports, so a zero-port delta load must report 0 and write nothing. Flexible loads take a vector of parameter pointers, n−1 for star and n for delta, so the test has to build them with those sizes. One shared constant `FlexibleParameter` is enough for that.

The test loops over one table of factories covering power, current, admittance and flexible loads in both star and delta forms, with port counts up to 4. For each load it writes distinct potentials (230 + k) to the ports, evaluates currents without taping, and checks that the reported count equals n for delta and n−1 for star. It then allocates a buffer one slot longer than the count and fills every slot with a sentinel. The test pins down two things: every slot below the count is overwritten, and the extra slot still holds the sentinel. Together these show the count is neither too small nor too large. `SCOPED_TRACE` names the load kind and port count so that any failure identifies itself.

The admittance header and the other load headers probably also need the new accessor wired in. I still need to check that the flexible and delta flexible loads write exactly n−1 and n values and nothing beyond.